The map window holds the launchers' dialog state directly: a raw slot array, a castle-info pointer, and a set of small castle-info helpers. This clutters the class and spreads dialog lifetime logic around. Put the launchers' dialogs behind one owner so the map window only asks it for what it needs.

Right now CMapWnd keeps m_dialogSlots, the DialogSlot accessor and m_castleInfoWnd as its own members. It also carries HideCastleInfo, IsCastleInfoShown and RefreshCastleInfo, each a thin null-check on m_castleInfoWnd. DestroyDialogs deletes the report window and then calls DestroyLauncherDialogs to free what is left. Tests reach the panel through CastleInfoWnd(). I want one member that owns the launcher windows and exposes those operations, so the map window stops managing raw pointers. That is better than adding more helpers to a class that is already large.

In this file, DestroyDialogs will call the new owner's DestroyAll, and the three castle-info helpers go away. Callers in the constructor and destructor file and the province-display code switch to m_dialogs, and tests read the panel through Dialogs().CastleInfo(). The launcher code that uses DialogSlot still needs a look so it compiles against the new owner. Tests should pin down a few things. A repeat request reuses the same panel. The menu key is ignored while the panel is visible. The map frame stays held until the panel hides. Destruction still hides the panel before EndSession.